The configuration loader joins the expression words from the command line or environment with blanks. A value that ends in a backslash, such as `-path:C:\src\`, then runs into the next word: the expression reader takes a backslash before a blank as part of an escape. A value that itself holds blanks, like `-name:a b`, blurs the word boundary in the same way. Each word should reach the expression reader as its own word, whatever its value holds.

Some bad input also gets through today and should be refused with an error code:
- an empty path
- an expression too long to hold
- a `-disable-err` code with no number in it

Today `quarncfg_load` collects each primary and operator into `cfg.expr`, each followed by a single blank. Tool options and wrongly-cased words are left out. Blanks were fine while values held none. But the pattern code treats a backslash before a blank or tab as an escape that keeps the blank in the value word. So a final backslash in `-path:C:\src\` followed by the joining blank produces a different pattern from the one the user typed, and a value like `-name:a b` cannot be told apart from two words.

I will end each word with a line feed instead of a blank. A line feed never appears in a command-line word and is not one of the escapable characters, so the boundary stays unambiguous. Trailing backslashes, colons and inner blanks in values all survive as typed.

I considered quoting or escaping values while joining. I prefer the line feed because it needs no change to what a value contains. The expression reader still needs a look to confirm it splits on line feeds; I expect it probably treats them as white space already.

Several existing expectations change shape, since every separator becomes "\n":
- the joined-operator case
- the tool-option case
- the environment's program-slot case

The backslash case should pin down that `-path:C:\src\`, `-name:a b` and `-type:f` come out as three words unharmed.

The loader also needs refusals:
- An empty path word should fail with 9010.
- The joined expression needs a length limit that returns 9009. The test should show that eight words of 1006 characters load and a ninth is refused, without tying the test to the exact limit.
- A `-disable-err` value with no number should fail with 9003. That covers `abc`, a bare `+`, and a number too large such as `99999999999`.
- `+4-` must still be taken, and `de().code` comes out as -4. That fixes the accepted sign form so the stricter number check does not reject it.

A new test gathers these refusals so each code is checked on its own input.

This fits the parallel tightening in the expression primaries. There, `-depth` and friends now report 9003 when no number follows instead of quietly reading zero. The loader should report missing numbers the same way rather than fall back to a default.